The main window's widget and action members still carry meaningless numbered names such as Label1, Label2, Label3, Exit1, Content1, ShowLog1, OpenExceptionFile1, Home1 and About1. Reading the code or the tests gives no clue which heading or menu item each name refers to, and the same problem shows up in the split form and the about box. The members should be renamed so that each name says what it is, with an "lbl" or "act" style prefix. The headers under "tasks/" now live under "splittasks/", so the includes have to follow. Menu captions, shortcuts and behaviour must not change.

Today BuildMenus creates the File, Tools and Help actions and assigns them to members whose names tell you nothing. Exit1 holds "E&xit" with Ctrl+Q, and ScheduledTasks1 is the Tools entry. On the Help menu, Content1 has F1, then come ShowLog1, OpenExceptionFile1, Home1, SupportEmail1, mniCheckUpdate1 and About1. BuildPage does the same with headings: Label1, Label2 and Label3 stand for "Start", "Recent Tasks" and "Saved Tasks". Nobody can tell Label2 from Label3 without reading the Heading call. The tests use these fields directly, for example form.Content1->trigger(), so the poor names spread into them as well.

I'm renaming each member after what it represents. Actions get an "act" prefix: actExit, actScheduledTasks, actContents, actShowLog, actOpenErrorFile, actHomePage, actSupportEmail, actCheckUpdate and actAbout. Headings get "lbl": lblStart, lblRecentTasks, lblSavedTasks. This matches names the class already uses, such as actOpenSession, lblRecentTask and lblSavedTask. I'm leaving mniSplit, alblWizard and the slot methods (ScheduledTasks1Click, ShowLog1Click, mniCheckUpdate1Click, About1Click) alone for now. Renaming slots touches every connection and isn't needed to make the fields readable.

Because the members are declared in the class header, the header declarations have to change in the same step. The code that uses them has to change too, or it won't compile. The tests refer to the form's action fields directly. FirstStartShowsHeadingsNewTaskAndMoreOnly and TheUsualShortcutsReachTheirActions need to switch to the new names. The split form has the same problem with lbl1, lbl2 and Label6, which become lblSourceFile, lblOutputFolder and lblMaxLines. Label6 also appears in sePartsChange's enable list and in LayOutControls, so those uses must be renamed together.

The about box gets the same treatment: lblVersion, lblLinkKind and lnkTarget. I'm also changing how its link works. Today it reads the kind and target back out of the label text when clicked. Instead, a small SetLink sets the label text and the link visibility, and OpenLink reads the stored kind and target rather than the widget text. Separately, the "tasks/" include directory is now "splittasks/". Every include of SavedTaskList, TaskDesc, TaskMRUList, FileSplitSession and SessionSaver needs updating here and in the other sources. I'll grep for any other "tasks/" includes I might otherwise miss.

Edge cases are mostly about not changing behaviour by accident. Captions such as "&Content" and "Open &Exception File", the shortcuts Ctrl+N, Ctrl+Q and F1, separator placement, and the lambdas that open the product page, the exception log and the mailto link all stay as they are. The File menu must still hold exactly two items, because actOpenSession is added to the window rather than to the menu. In the about box, an empty URL must still hide the link. Clicking must open the page directly for "Homepage:" and a mailto address for "Support:". For any other kind, clicking does nothing.

The existing tests already cover what matters once they use the new names. The Help menu caption order must stay the same, and actScheduledTasks and actCheckUpdate must be enabled. Triggering actContents should open the help URL with "?from=help-menu", and triggering actSupportEmail should open a mailto. actExit must keep Ctrl+Q, actContents must keep F1, and the File menu must still have two actions. If those pass and everything compiles cleanly after the include moves, the rename has kept the behaviour intact.